The Start menu's row words can be overridden through a public setter, which a test uses instead of a real language pack. The words should come only from the course's language, as a pack in its own code page gives them. Nothing else should be able to change them.

Today createTaskbar() reads startMenuCaptions() once and stores the words in m_startMenuCaptions through setStartMenuCaptions(), which also drops any cached StartMenuPicture. startMenuPicture() then draws from the stored copy. The setter is public and documented as something "the course sets", yet besides createTaskbar(), only the width test for German and Russian rows calls it. That test never checks that a real pack in its own code page gives the same words. I'll drop both the setter and the member. startMenuPicture() will call startMenuCaptions() directly when it first builds the picture. The lazy drawing stays, so fonts and pictures are still read only when needed. Reset on change goes away, since nothing changes the words any more.

The header comments move to startMenuCaptions(): the '&' access letters and the menu being as wide as it needs. startMenuAccessLetters now uses a shared accessLetter(). That function still has to treat "&&" as a literal ampersand. The test has to build a pack with Charset 0 or 204 and a [DESKTOP] section, encoded with CodePage::forCharset. It should then check that the wider menu keeps its parts at its right edge for both languages.